Script objects that only reference each other are never freed while a movie plays. Every class has this shape, because its constructor and its prototype point at each other, so long-running movies keep growing memory for the whole session. I want such unreachable groups freed regularly during playback, while anything scripts can still reach, including objects that refer to themselves, stays intact with its values. Tests also need a way to count how many script objects are alive, so that reclaiming can be checked.

The interpreter keeps weak references to every object it tracks in objects_. collectGarbage marks from the roots, gathers every tracked object it did not mark, and breaks each one's links so the shared pointers can drop. The destructor does the same for every object still alive. Both places clear the same list of fields by hand: props, proto, script, native, construct, host, watchers, interfaces, superThis and primitive. Neither clears protoPrimitive. Because that is a Value, it can probably hold an object, so a cycle running through it would outlive collection.

I am moving that clearing into one static release(Object&) helper and adding protoPrimitive to it. With one helper, the destructor and the collector cannot drift apart again. The rest of collectGarbage stays as it is: the early check on current_, the pruning of expired entries, and the objectsPrunedAt_ update. The collector also has to actually run during play. In Player::tick I am calling it every 64 ticks after the graveyard is cleared, not every frame, because marking the whole heap on each tick would cost too much.

For measurement I am adding a const liveObjects() that counts the unexpired entries in objects_. The test should create many classes, which gives over 2000 extra live objects. It should also build one object with a self-reference and a number, and store it on the root clip. After collectGarbage, live objects should be back within a few of the starting count, and reading root.kept.self.n should still give 7.